The way a cloud HTTP response becomes an error is written inline in CloudClient::PostSample. That makes it hard to test on its own and impossible to reuse. I want it as one standalone mapping, with the same 2xx success range and the same error texts.

Today PostSample returns no error for codes from 200 through 299 inclusive. For any other code it returns "cloud вернул {statusText}" when the body is empty. Otherwise it returns "cloud вернул {statusText}: {trimmed body}". The comment pins a subtle case: the form is chosen on the raw bytes before trimming. So a whitespace-only body still yields the ": " form with nothing after it. I plan to move this logic into a free function in a new cloud response header. It will take only the code, status text and body, so tests can call it without building an HttpClient or a deadline. PostSample then just returns its result. The transport-failure wrap stays where it is.

The related pieces belong with it. The body-length constant kCloudErrorBodyLimit leaves the cloud client header, and standardReasonPhrase leaves the HTTP client header. Both probably move to the new header. The cloud client header includes it, so existing users probably keep compiling, but every caller and definition still needs a check. Tests should cover the 199/200 and 299/300 boundaries, an empty body, a whitespace-only body keeping the trailing ": ", and trimming of a padded body.